Setting up a set on a database server fails for names the server cannot keep whole. A user or group name that, with the database's name before it, runs past the server's limit is refused outright. This even hits one of our own group names, "Read Only General Access without Contributions". Such names should simply work. A long name should still become one distinct server login, and two long names that begin alike must never end up as the same role. Finding a logged-in user's group must keep working for these names too. Names with control characters stay refused.

Today `checkedRole` does two things. It throws a `ValidationError` for a name with a control character. It also throws one for any name whose UTF-8 form is longer than `MaxRoleBytes`, with a message about the server's limit. Every other name is returned unchanged and becomes the role name after the database prefix. The static `groupOfSession(const Connection&)` finds a session's group from the group role it belongs to. Because role names are the group names themselves, it can probably read the group name back off the role. The test "NamesTheServerWouldCutOrCannotHoldAreRefusedBeforeAnythingIsMade" pins down the refusal: a 63-character name, a tab and a name of spaces all throw, and no role with the prefix is left behind.

The limit is a real problem, not a corner case. The server silently truncates identifiers, so a rule is needed. Refusing is the simplest rule, but it rejects ordinary names, including our own long group. Plain truncation would be worse: two names sharing a long beginning would become one role. That would merge two users, or let one login stand in for another. So my plan is this. When a name is too long, I keep as much of its beginning as fits and end it with '~' and twelve hex digits of a SHA-256 over the whole name's UTF-8. The result stays readable and still differs for different names. Names within the limit come through exactly as before, so existing roles keep their names.

The cutting needs care. I compare bytes, not characters, so I chop from the end while the head's UTF-8 plus the ASCII mark is over `MaxRoleBytes`. I must also never leave a lone high surrogate at the end, or the name would be broken UTF-8. The head can shrink to nothing without harm, because the mark alone still names the role. Case folding should stay as it is now, so "MARY" and "Mary" still hash alike. I still need to check that `userRole` folds before the name reaches `checkedRole`.

With marked names, the group can no longer be read back from the role name. So `groupOfSession` has to take the group names the program knows. It then tests the session's memberships against `groupRole` of each and returns the matching name. That means it needs the database prefix, so it becomes a member function. `ServerRoles` must then be constructible on a user's own connection. I rename `owner_` to `connection_`, update the constructor's check and all the owner calls, and change the header comments. Those should say that changes need the owner login, that names and `groupOfSession` work on any connection, and that only control characters are refused. Callers of the old static need a look.

In the existing tests, the calls become `ServerRoles(session).groupOfSession(groups)`, with a fixture list of the three known groups. The old refusal test turns into the opposite assertion.

The new test should use the long group "Read Only General Access without Contributions". It should use two user names of sixty two-byte characters that differ only at the end, which the server would cut to the same bytes. For each, I want the role to fit in 63 bytes and the user to be addable and able to log in. `current_user` should equal `userRole`, and `groupOfSession` should pick the long group out of a list. The two roles must differ. The tab and all-space names must still throw, and so must an unknown group. Finally, exactly two user roles under the set's "database." prefix should exist.